When the terminal closes or the ssh session drops, the simulation manager and the simulator do not stop in an orderly way the way they do on SIGINT or SIGTERM, so the results gathered so far can be lost. A hang-up should stop the run just as SIGTERM does. Because a closed terminal sends more than one hang-up, repeated hang-ups must never force the hard stop. A run started under nohup should keep ignoring hang-ups.

Today the manager's header declares InstallSignalHandlers for SIGINT and SIGTERM only, and both go to a handler that just counts signals. Run reads SignalsReceived: the first signal stops every simulator in order with command 2, and a second one ends them at once. SIGHUP has no handler, so a closed terminal ends simmgr right away. I can't simply route SIGHUP into the same counter. A closed terminal delivers SIGHUP more than once, once from the shell and again from the kernel as the shell ends, and that second delivery would be counted as the second press.

So I keep a separate flag that a hang-up handler sets, and expose it as HangUpReceived. Run treats a hang-up as a trigger only while it is not yet interrupted. I install that handler only if SIGHUP is not already ignored, so a run under nohup keeps going. The simulator needs the same rule: it gets an orderly stop on a hang-up, a second SIGHUP is ignored, and the nohup case is honoured. I also update the header comments to say which signals are counted. For tests, SIGHUP should produce the same rows, endings and exit status as SIGTERM, even when a second SIGHUP arrives while the simulators are stopping. A run started with SIGHUP ignored should finish normally.